The wizard's last-used folder (DefaultDirectory) is stored in the registry as the path's raw bytes, not as text in the program's code page. Folder names with characters outside that code page can therefore come back as the wrong folder. The setting should hold the folder's exact text. A stored text that names no folder exactly should fall back to the default. A folder that no text names exactly should be remembered as empty, so the next run does not open a different folder.

Today the registry settings declare DefaultDirectory as a RegValue_t of std::string. TransferImagePage_t writes folder.native() into it, which is the path's raw bytes. StartFolder and FinishPage_t rebuild a path from that string. Every other REG_SZ in the registry is text in the code page, so this one value breaks the rule. A name that is not a valid code-page text, or a character the code page lacks, is stored and read back inexactly.

I want the value typed as std::filesystem::path, with a RegStorage specialization that does the exact conversions. On read, a text that names no path exactly is rejected the same way a value of the wrong type is, and the setting takes its default. On write, a path that no text names exactly is stored as the empty text. The constructor default becomes an empty path, and the callers drop their own conversions. Tests should check that each code-page text round-trips to the same folder, that a name cut inside a lead byte falls back to the default or is refused when there is none, and that an unnameable folder is stored as empty.